The spatial filter, erode and dilate always take their fast paths. These are row loops over eight pixels at once, and for masks whose every cell is on, the extremes of rows. Nothing lets anyone check that these paths give the same bits as the plain pixel-by-pixel definition. I want the filters to follow the plain definition when the fast switch is off (KOLV_FAST=plain). I also want a public pixel-by-pixel form of each of the three, so tests can hold the two against each other across NaN payloads, signed zeros, infinities, subnormals, short rows and 3-D kernels. The lane-loop builds should also stop emitting the -Wpsabi note.

Today KOLV_SpatialFilter computes kernel ranges and the cell list itself. It then calls KernelSumRow once per output row, which goes through the lane loops. KOLV_Erode and KOLV_Dilate go through MaskExtreme. When AllCellsOn(mask) holds, MaskExtreme dispatches to MaskExtremeBox, and otherwise to MaskExtremeCells. Both are fast forms. None of these paths looks at KOLV_FastShortcuts(), so the plain setting does nothing here. There is also no entry point that walks one pixel at a time, so nothing can serve as a reference.

I'll write the plain forms directly from the definitions. MaskExtremePixels is a template on kMin. For each computed pixel it starts a running value at `start`. It walks mask cells in plane, row, x order, skips any cell that is not above kMaskOn, and updates the running value with Pick<kMin>(v, value). The order of the arguments to Pick matters for which NaN or which zero survives, so the plain form has to use the same comparison the fast forms claim to follow. SpatialFilterPixels reuses KernelCells and KernelSumPixel, starting at a corner pointer offset by -r.x.lo so that corner + x lands on the window. KernelSumPixel already defines the cell-order sum from 0 and whose NaN comes out, so I don't restate those rules.

For dispatch, MaskExtreme gets a byPixel flag. It picks the pixel walk when byPixel is set or when KOLV_FastShortcuts() is false. Otherwise it keeps the current box-or-cells choice. A new SpatialFilter(…, byPixel) holds the emptiness checks and splits in the same way. The existing row loop moves into it unchanged. The public functions become thin wrappers. The three ByPixel forms pass true, so they ignore the switch. I considered a test-only hook instead. A public form is simpler, and the header can document that it gives the same bits. A plain mode that silently shares the fast code would defeat the purpose.

Edge cases stay as they are. Empty images, empty masks, and empty KernelRanges still return before anything is written, in both modes. The pixel walk writes exactly the r.x/r.y/r.z ranges, as the row loops do. Masks with no cell above the threshold leave `start`. Strict comparison keeps the first extreme met, which matters for ±0.

On warnings: the internal header turns off -Wpsabi for its helpers. GCC reports that note at the end of the unit, so a header-scoped ignore does not silence it in files whose own loops hold eight-lane vectors. The header should instead push and pop the diagnostic, so that files including it keep the warning. Each source file with lane loops, this one and the other lane file, then turns it off for itself at file scope, with a comment saying why.

The test should compare the fast and by-pixel forms of erode, dilate and spatial filter bit for bit. It should cover several image shapes: rows shorter than a block, widths that force the moved-back last block, and depth above 1, including awkward values like NaNs of different payloads, both zeros, infinities and subnormals. Kernel shapes should be odd, even and 3-D, in three kinds: all on, mixed 0.5/0.96 cells, and coefficients with a NaN payload. The test should run under each fast tier so that every lane form is checked against the walk.